When the queue list rebuilds its rows, for example after a header click sorts it, any item that is in progress comes back almost empty. Its row shows only the progress percentage and speed. The file name, path, group, type, destination and preset cells stay blank until the job finishes. Users lose track of which file is running, and sorting during a conversion looks broken. A freshly inserted row for a running item should show every cell, with the state cell still showing the current percentage.

Right now WriteRowAt reads the item's progress. When it is above 0 and below 100, it writes only the state cell (as a percentage) and, if speed is positive, the speed cell, then returns early. That shortcut suits the frequent progress updates on an existing row, where the other cells are already filled. InsertRow also calls WriteRowAt right after LVM_INSERTITEMA, though, and that row is brand new and empty. So a running item's new row never gets its name, path, group and the rest. Rebuilding rows on sort goes through insertion, probably, which is why the bug shows up there.

I'll give WriteRowAt a flag that asks for all cells, defaulting to false in the header so the existing progress-update callers keep the cheap path. InsertRow will pass true. I prefer this to dropping the early return altogether, because that would rewrite every cell on every progress tick for no gain. A separate full-row writer would only duplicate the cell list. On the full path, the state cell must not revert to StateText while the item is running. So I compute the running condition once and use it both to gate the early return and to choose between the percentage text and StateText. The speed cell is already written on the full path whenever speed is positive.

The sorting test should set progress on one item, sort, and check that its rebuilt row shows "42.5%" in the state column and its real path in the path column. It should reset the progress afterwards so later tests are unaffected.